When a widget test suite finishes, the process can hit the leak check at exit while the capture and link threads are still winding down at the system level, even though Qt already counts them as finished. This gives spurious or racy failures. The test entry should exit only after those threads have fully ended.

Today main runs InitGoogleTest and returns early when gtest is only listing tests. Otherwise it builds a QApplication and returns RUN_ALL_TESTS() directly. The QApplication lives until main returns, and process exit follows right after. The capture and link threads have finished from Qt's point of view but probably not yet from the system's. So the leak check at exit can run into threads that are half ended. I plan to scope the QApplication inside a block, keep the test result, and then call a shared platform helper, awaitOtherThreadsEnded, before returning. The application's own main needs the same ordering: its body moves into a run function and the helper is called after it.

Waiting inside the QApplication scope would be too early, because teardown of the application is what lets those threads wind down. That is why the wait comes after the block. The list_tests path creates no QApplication and starts no threads, so it stays as it is. The returned code must still be the result of RUN_ALL_TESTS. A test should check that a widget suite which starts capture threads exits cleanly under the leak checker, and that listing tests still works without a display.